How far the player walks depends on the frame rate, not on how long the key was held. At 60 fps a tenth-of-a-second tap on W moves the player a short way. With half-second frames the same tap either moves them for the whole frame or not at all, depending on where it lands. Long holds also come up short when frames are long. The player should walk the tuned speed times the hold, whatever the frame length and wherever in a frame the press falls. The behaviour needs a test driven through the game's real keyboard input.

Today the controller samples movement once per update. For W, A, S and D it asks whether the key is held and adds or subtracts the camera's forward or right direction, so a key counts as all or nothing for the whole frame. With frames of 1/60 s that rounding is invisible. With 0.5 s frames a 0.1 s hold either rounds up to half a second or disappears if the press and release fall between two samples. On top of that, the physics world only runs a capped number of fixed sub-steps per update and probably drops the rest of a longer frame, so even a steady hold walks less than speed times time.

The fix belongs in two places, and the test should cover both together. The input side needs to know, per frame, what share of the frame each key was actually down, using the event times. A binary held flag cannot say that. The controller then scales its walk by that share. It also needs a time scale for frames longer than the sub-steps can cover, so that the part of the frame the world drops is made up. That quickening means the capsule covers more ground per step. I want a wall check around the physics step so that a fast step cannot push it through scenery. That check must not fire when another system teleports the body.

For the test I do not want the usual fake input. I want GLFWInput itself installed as the app's input service on a PlayerTestApp subclass, with the pad reader stubbed to report nothing so no real gamepad leaks in. I will drive a loop by hand. Each frame delivers the W events whose times fall inside it through the timed SetKeyState, then calls BeginFrame at the frame's end, then the controller update, the engine update, and the input's Update. The ground is a large static box tagged as scenery, and the player is set down well back on it so a one-second walk never reaches an edge.

The cases are holds of 0.1, 0.3 and 1.0 s, each pressed at 0.1, 0.55 and 0.9 of a frame into its frame. Each runs at 1/60 s and at 0.5 s frames. A 0.1 s hold pressed at 0.1 or 0.55 of a frame then sits wholly inside one slow frame, while a 1.0 s hold always straddles frame ends. I take the start position in the frame where the press lands. The run continues two seconds past the release so the player has stopped, then I measure the forward distance. Both rates should land within 10% of kSpeed times the hold, and within 10% of each other. The test should also assert that the player ends on the ground and drifted less than half a unit sideways, so a fall or a skid cannot pass as a correct distance.

The test is a plain TEST rather than one of the parameterised CharacterController cases, because it builds its own app and input. It needs the GLFWInput header included.